Pressing PLAY with a ROM patch selected applies the patch right there on the window's thread. The window stalls while the ROM is read, patched and verified, and the user sees nothing happen. When the patch fails, PLAY just does nothing, with no pointer to the reason. The patch should be applied in the background with its progress shown. The game should start by itself once the patch succeeds, and a failure should take the user to where the reason is shown.

Today launcher_launch_commit calls launcher_model_prepare_rom_patch in line and returns quietly when it fails. That blocking call runs the whole patch on the UI thread, and the failure message sits in the patch row that the user may not be looking at. The model side is gaining a ROM-patch preparation job that runs on the existing preparation worker. So in the launch path I first ask whether a patch is still waiting. If it is, I start that job with the flag saying PLAY started it, and then I return. If the job cannot start, for example because the source ROM does not verify, I switch to view 4, the Mods view, where the patch row explains why.

When the job succeeds, the model records a one-shot "play now" token. draw_footer checks launcher_model_take_patch_play alongside the button press, so the launch continues without a second click. Taking the token consumes it, so it fires only once. On the second pass the waiting check is false and prepare_rom_patch reuses the result that was already prepared. Its failure also sends the user to view 4.

A test should cover several things. It should run a good BPS patch and one made for another ROM through the worker. It should check that prep_busy blocks launching and that the "Applying the patch…" message appears. It should check that the token is taken exactly once on success and never on failure, that view 4 shows after a failure, and that nothing starts for an unverified ROM.